The background PNG encoder can only be fed from a whole Raster. The caller has to build the full image up front, hand it to the encoder, and then announce how many rows from the top are final. That ties the encoder to the raster type and to readers that fill a complete image in place. Readers now give rows one at a time, so the encoder should accept rows as they come: an image width and height at the start, then each row's pixels as soon as that row exists. Encoding should still overlap with production, and Commit should still be all-or-nothing.

Today the constructor takes a const Raster&. It records the width and gathers a pointer to every row's data up front into rows_. The worker thread then waits on a counter, rowsReady_, which RowsReady(count) raises. WaitForRow(y) returns true once that counter passes y, and Work indexes rows_[y] and feeds it to WriteRowBgrx. The height written into the PNG header is just rows_.size(). So the whole image store must exist before encoding starts, and the caller must keep it unchanged and unshared until Finish. That does not fit a reader that hands rows out as it finishes them, possibly from buffers that are not one contiguous Raster.

I will make the constructor take width and height, and add Push(bgrx), which appends the next row's pointer. rows_ stays a vector of pointers but is now filled as rows arrive, so it moves under mutex_. The separate counter goes away, because rows_.size() is the count. I keep pointers rather than copying rows, which keeps memory flat. The caller must still keep each pushed row in place and unchanged until Finish returns, and the header comment says so. Reserving height up front means push_back should not reallocate while the worker reads. Because the worker only reads rows_ while holding the lock, growth would be fine anyway. WaitForRow now returns the pointer, or null when stopping or when no more rows come. Work takes the height explicitly, since rows_ no longer reveals it.

Edge cases: if Finish comes before height rows are pushed, WaitForRow returns null and Work returns without setting complete_. The result is a short image that Commit must not place. I still need to check that Commit refuses in that case. The destructor's stopping path is unchanged. The raster include leaves the header. The PNG writer side is moving to a ByteSink interface, probably so it can be tested without a real file, but that is separate work.

Callers of RowsReady need updating to push row by row. The TIFF tests are moving to pulling rows from a reader, which fits this. A test should check three things: a pushed sequence of rows round-trips to the same pixels; Finish after fewer rows than height yields no committed file; and rows pushed slowly from another thread are still encoded in order.